Before deleting or moving a broken consist, a user needs to know which routes, services and activities still rely on it, and today the tool cannot tell them. A new `--used-by` mode should take a game folder and list, for each invalid consist that services reference, the route, the service and the activities using that service. The output should be machine-readable CSV that survives commas, quotes and accented names. The tool should report on stderr how many such consists it found, and its exit code should say whether any were found.

The command line already offers `--scan`, `--report`, `--missing`, `--replace` and `--undo`. None of them looks at routes, so a user cannot see what a change to a consist would break. I plan to add `--used-by` as one more mode. `executerAnalyse` will hand it off early, before the consist listing and vehicle checks. I still need to look at how it reuses the analysis that decides which consists are invalid. Only invalid consists should count. A healthy consist that a service names, like "sain", must not appear.

The output follows RFC 4180: one row per consist and service, with the fields consist file, route, service and activities. The activities share one field, joined by ';'. So a route named "R,1" must be quoted, a service file s"1 needs its quote doubled, and a service with no activity ends in an empty field. Matching has to survive real data. A service may name "B" for b.con, so the match ignores case. Train_Config may be quoted and written in Latin-1, as in "C\xf4te d'Azur", and must still match the UTF-8 file name. An activity may point to a service through Service_Definition or Player_Service_Definition, quoted or not, and in a different case. The activity list should have a stable order, and the test expects "x;é".

The tests should pin down the exact stdout bytes, and the stderr count line "Consists invalides utilisés par des services : 2" with exit code 1 when any are found. For the healthy folder they should check empty stdout, a count of 0 and exit code 0. `--used-by` also joins the loop over unusable folders, where it must return 2 and write nothing to stdout. The fixture builder gets a route with SERVICES and ACTIVITIES folders to cover all of this. New messages go into the translation catalogue so that the other languages stay complete.